The program can only be driven by hand. A scenario cannot be saved or reopened, and the chi(k) and Chi(R) data and plots can only be written by the separate command-line exporter, never from the windows themselves. Both windows need a working File menu, with standard shortcuts where they apply: open and save a scenario as a .fourk file, export either curve as a CSV table, save either plot as PNG or SVG, and quit. The main window also needs Help → About. Dropping a .fourk file on either window should open it. Any failure should name the file and the reason, and leave nothing half-written.

Today the ChiK constructor builds the wave, envelope and chi(R) window and connects DispA's draw signal, and nothing else. No menu action is wired and the window does not accept drops. The code that turns the current state into a scenario, a CSV table or an image lives in the command-line Exporter. The exporter test calls that code through apply(), wave(), chiKTable(), chiRTable() and png(). None of it is reachable from the GUI.

I don't want a second copy of that logic sitting behind the menus. Instead, ChiK becomes the single owner of these operations, with the exporter reaching them through its window. scenario() takes the first wave's scenario and adds the chi(R) window's shown curves and pointerR. applyScenario() sets every wave and then the chi(R) window. Each of those steps only schedules repaints, so the event loop merges them into one per plot. surface(), table() and picture() pick DispA or chiR->DispA and call CsvTables or PlotImage. The picture titles stay untranslated, so a file's contents don't depend on the interface language. An enum Plot { ChiKPlot, ChiRPlot } replaces the exporter's own, which means the test rows change to ChiK::ChiKPlot and ChiK::ChiRPlot.

The menu slots, the file-level operations and the drop handling go in a new source file, so the constructor only wires things up. That wiring sets QKeySequence::Open, Save and Quit on the matching actions. It connects each ChiK action, and also chiR's actionExportChiRTable and actionSaveChiRPlot, to the same slots, so both windows share one implementation. chiR's fileDropped(QString) goes to openFile. Dialogs go through a FileChooser member created in the initializer list. That keeps file-dialog choice out of the slots and probably lets tests substitute it. Every message and dialog is parented to commandWindow(), the window the command came from. The .ui file presumably needs the new actions and the header needs the new members and slots, and I need to check both.

Edge cases. scenario() and table() use waves.constFirst(), so they rely on there always being at least one wave, which the constructor guarantees. savePlotFile rejects a path whose format is Unknown and does not guess. openFile accepts only a .fourk suffix, compared case-insensitively, and reports anything else. Every write goes through OutputFiles, so a failed write is reported and partial output is not left behind. A scenario that fails to read is reported before applyScenario runs, which leaves the state unchanged.

For tests, the exporter test should build its state through window->applyScenario(o.scenario) and read its tables through window->table(). The existing checks then pin down that the GUI and the exporter produce the same bytes. ExportOptions now gets a program name in front of its arguments, so the test has to supply one. Beyond that, I'd like a test for a scenario round trip through saveScenarioFile and openScenarioFile, and checks that an unknown plot extension and a non-.fourk drop each fail and write nothing.